The block action window "块操作" is narrower than its own title in the vertical layout. The title bar then cuts the title short. Both the vertical and the horizontal layout should leave room for the whole title, including when the application uses a large font.

Today TBlockActionFrm::Build puts the group buttons straight into one QBoxLayout on the window, so the window is only as wide as its groups. Stacked vertically, they are narrower than the title once the window system draws it in bold beside an icon and buttons. QtHostUi::MessageBox already works out that title width inline for a caption, so I'll move that measure into a shared DialogKit::TitleBarWidth and reuse it. The measure is the bold application font's advance plus eight line heights.

I'll wrap the groups in an outer vertical layout with a fixed-height spacer as wide as the title. I prefer this to a one-off minimum width because the spacer can be resized. It has to follow application font changes, widget font changes and title changes, all caught in event(). When the window is already shown, the layout must be activated so the new least size applies at once. Before a layout exists, there is nothing to invalidate.

The test checks both layouts at the default font and at 24 points. It shows each window, checks its width against the title width taken from a test-support helper whose measure still needs a look, and restores the original font afterwards.